The device pair search keeps its own private copies of rules that the host pair search also owns. These include how many bin layers to search per axis, how slab gaps are shrunk before comparing them to the cutoff, and which cell the search reports shifts in when some rows are open. If the two copies drift apart, the device and host searches can disagree on which pairs they find or how they label shifts. The device search should follow the host's rules directly, so both searches give the same results. It also needs to build against the reorganised headers.

Today this file carries its own versions of several host rules. `ceil_count` and a local `bin_reach` work out how many bin layers to search per axis. They take the smallest bin width across the three axes, then the ceiling of cutoff over that width, capped from below by one and by images times dims, and they refuse with `TooManyImages` when the count overflows. `conservative` shrinks a gap by a relative 1e-8 and an absolute 1e-12 so that rounding can only keep a bin. Inside `PairWorkspace::count` there is a branch on `periodic`, true only when all three pbc flags are set. It either prepares the record as is, or reads the positions back to the host and calls `periodic_search_cell`. Then it separately prepares a completed cell for wrapped shifts with open rows, and derives `given` from the same two conditions. The comments on `bin_reach` and `conservative` say outright that each is the host's rule. That is the problem: these are hand-kept copies of logic that lives on the host side.

The host code now exposes these rules in the reorganised headers. `bin_reach` takes the dims pointer, widths, images and cutoff and returns an expected-style result. `conservative_gap` replaces the local shrink. `search_frame` bundles the frame decision and returns the cell to report in, the optional cell to wrap into, and whether shifts are already final. So I delete the local copies and call the shared ones. The error from `bin_reach` is now whatever the host reports, passed through `refuse`. It is probably still `TooManyImages` for the overflow case, but I should check rather than assume.

I could keep the local `periodic` branch and only swap in the shared pieces it calls. But the branch itself is the rule: when to read positions back, when to complete the cell, and when shifts are given versus final. Keeping it here would leave the same drift risk in place. So `search_frame` takes a callback that supplies the host positions. Only the open-row path needs them, so the fully periodic case never pays for a device-to-host copy. The callback resizes a vector declared outside it, copies, waits on the queue, and returns a span over that vector. The vector has to outlive the callback, which is why it sits in the enclosing scope. `given` becomes the negation of `final_shifts`, and `wrapIn` is bound by reference to the frame's `wrap_in`, which lives as long as `frame`.

The edge cases I care about are these. With all rows periodic and wrapped shifts, shifts are final and no wrap cell is needed. With open rows and wrapped shifts, the wrap cell must be the completed cell along periodic rows. With open rows and given shifts, there should be no wrap cell at all. A mixed pbc with some rows open must still trigger the read-back. An overflowing layer count must still refuse instead of producing a bogus reach. `smallest_gaps` and the stencil loop stay as they are; only the gap shrink now comes from `conservative_gap`.

Other files need the same header moves from the old `src/` paths to `grid/`, `pairs/` and `knearest/`. The device k-nearest code is one of them. Anything else that included the old `src/` headers or used `periodic_search_cell`, `prepare` or `complete_cell` directly needs a look, and the now-unused includes here may need trimming.

Tests should compare device and host pair counts and shifts for fully periodic cells, each mix of open rows, and both shift modes. They should also check that a cutoff far larger than the bins gives the same refusal on both sides. Finally, a case with gaps sitting right at the cutoff would pin down that the shared shrink keeps the borderline bins.